Two benchmark sources each carry their own identical copy of the helper that measures the largest main-loop stall, meaning the largest gap between ticks of a 1 ms repeating timer while work runs. Keep one shared definition, so that the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now largestTickGapMs is defined word for word in both the archive-unpacking benchmark and the engine benchmark. It starts a 1 ms repeating Timer on EventLoop::main() and records the largest Clock gap between ticks. It spins g_main_context_iteration while busy() returns true, then returns that gap in milliseconds. Duplicating it invites divergence, for example if one copy later changes the timer period or the clock type. It also makes the helper awkward to reuse from any further benchmark.

I'll move the function into a shared header, MainLoopStall.h, include it from both files, and delete both local definitions. The header has to bring along whatever the body uses: Clock, Timer, EventLoop, std::function, and GLib's g_main_context_iteration. Both files may then have leftover includes that can go, and that still needs a check. If I define the function in the header, it must be inline, or the two object files will clash when they are linked into the same binary. Behaviour must stay identical, so the benchmark numbers stay comparable. Building both benchmarks together is the real check.